The simulation run's preparation steps report failure in mixed ways. Some return an empty or non-empty message string, some return a bool, and some return an integer compared against 1. Callers have to remember which convention each step uses, and a failure carries no indication of its kind, such as bad input data versus an internal inconsistency. I want one result type across preparing a run, reading settings, designing filters, loading data files, looking up recorded signals and allocating the record buffer. Each result should say clearly whether it succeeded, carry the message, and carry a category. The existing tests and the benchmark should keep checking the same behaviour.

Today `prepareRun` returns a `std::string` that is empty on success. `readRunSettings` does the same. `getNumConstByStr` turns that into a bool. `designAllBiquads` and `loadDataFiles` return ints compared with `!= 1`, and `lookUpRecordVariables` fills an out-parameter string. So "ok" is spelled three ways, and none of them records what sort of failure happened. I'm moving all of these to a `Status` that carries a `StatusKind` and a message. Most failures are `BadData`. The broken exec-code case becomes `Internal`, and the data-file failure keeps whatever kind `loadDataFiles` reports but uses the existing Japanese text. The messages themselves stay as they are, including "error Biquad" and "error CODE", so the strings the tests compare still match.

I'm keeping the string messages instead of switching to bare error codes, because the reporter still has to print them and the test tables already hold the exact texts. `getNumConstByStr` still sends the message to `out` and now just returns the status.

In the tests, the period-clamp case now asserts `isOk()` where it used to compare with an empty string. The filter-design table compares `message()` against `row.result`, and it also checks that `isOk()` holds exactly when `row.result` is empty. That pins the rule that success never carries a message and failure always does. The recorded-signal cases assert failure together with the exact message. `allocRecordBuffer(0)` used to be compared with 1 and is now checked with `isOk()`, so that function probably needs the same conversion. The benchmark's skip check changes the same way. Any other callers of these functions still need a look.